The startup and library tests carry more scaffolding and more pinned detail than they need. Shutdown behaviour, where closing the main window unloads every window except the tour, lives in its own test that builds a library and runs startup a second time. The library test also fixes the exact text of the connection string, which is a formatting detail rather than behaviour. I want these tests tightened: fewer separate setups and no pinned formatting strings. Every behaviour that matters should stay checked, so the suite stays quick to read and quick to run.

Today the library test does two jobs. It checks SqlQuote and ReplaceText around null and empty values, and it compares Module1::LibraryConnectionString("/opt/Velumix") to one exact string with a provider, data source, user id and empty password. That last check breaks on any harmless rewording of the string. It says nothing about whether the library opens, and the startup tests already probably cover that by opening a real library. I'll drop that comparison and rename the test to Library.Quoting so the name matches what is left.

The Shutdown.ClosingTheMainWindowUnloadsAllButTheTour test builds its own TempApp, adds one song and asserts that Module1::Main() returns 0. Startup.ALibraryWithSongsOpensReadyToPlay already brings the app up with songs in existing folders and checks that the main window is visible, so the shutdown test repeats that whole setup. I'll move the shutdown half onto the end of the startup test, after its startup checks, and rename it to ALibraryWithSongsOpensReadyToPlayAndClosesAllButTheTour. Then the app is built once and closed by the same test that opened it. The cost is that a startup failure now also hides the close check. I accept that, because close behaviour means little if startup is broken anyway.

Order and state matter in the merged part. frmAbout, formlist, frmSetup, id3search and multilist have to be loaded, and wizard shown, before closing. The startup part checks that frmSetup is not loaded, so its own Load must come after that check. The callback counter is a function-local static, because a captureless lambda is what Windows::setOnLastUnloaded is given here. It has to be reset to 0 before the hook is set, so a repeated run doesn't carry an old count. After f.close() returns true, exactly one window should remain loaded, it should be the wizard, and the counter should still be 0, since the process stays alive while the tour is open. Closing the wizard through Windows::Find<wizard>() should then raise the counter to exactly 1.

While in that test, I'll fold the four separate checks of CurrentDeck, MP1 volume, MP2 volume and fader value into one comparison of a QList<int> against {1, 0, -3000, 0}. A failure then prints the whole starting mix at once, which helps more than one value alone. Both sides need extra parentheses so the commas don't split the macro arguments. I still need to confirm that Volume() and value() convert to int without narrowing surprises.

The other checks in that test stay as they are: no messages, the auto-fade box unchecked, Timer1 and Timer2 running, T1 and T2 stopped, StartupRescan at 0, and both recordsets closed. The id3 and genre tests in the neighbouring file get the same treatment. Edge-size files become one table-driven loop, the repeated title assertion goes, and the genre cases are trimmed. That suite should still compile and pass after the change.

What the tests must still pin down: null in gives null out from SqlQuote and ReplaceText, and an empty string gives a non-null result. A library with songs opens cleanly with deck 1 live and deck 2 at -3000. Closing the main window leaves only the tour loaded, and the last-unloaded hook fires once, only when the tour closes.